When a termination signal ends the launcher while its main thread is stuck (waiting for a display that never answers, say), the process has to exit without its normal clean-up. The last log lines still queued for the log observers' threads are then lost. I want a program that must end at once to be able to wait, for a bounded time, until every item already handed to an observer's thread has been written. The wait must not take any lock of a model or an observer, because the stuck thread may hold one. It should report whether everything got out.

Today an observer's mpEnqueue pushes the item onto mQueue under mQueueMutex. It posts a wake-up event only when mWakeUpPosted was false. In the observer's thread, mpDeliverQueued keeps swapping the queue out and handing each item to mpSlotLogEvent. It clears mWakeUpPosted only when a swap comes back empty. So the flag is already the exact mark of "items on their way": set from the first queued item until the last one of every batch has been handed over. Nothing outside the observer can see it, though. The only way to flush is the full clean-up in mpDestroyInstances, and that is exactly what a stuck process cannot rely on.

I could walk the models and their observers and check each queue. That needs the models' and observers' locks, and a thread frozen inside the clean-up may hold them. Instead I keep one process-wide atomic count of observers whose flag is set. I raise it on the false-to-true transition in mpEnqueue and lower it where mpDeliverQueued clears the flag, both under mQueueMutex, so the count follows the flag exactly. A static mpWaitForDeliveries waits on a condition variable for the count to reach zero, up to the given timeout. The state is allocated once and never freed, because observers' threads may still deliver while the exit destroys statics.

Most deliveries must stay cheap, so the ending side takes the mutex only when it brings the count to zero and a waiter is registered. To avoid a lost wake-up, the waiter raises mWaiters under the mutex before the predicate first reads the count. The last delivery lowers the count before it reads mWaiters. With sequentially consistent atomics, at least one side sees the other. Because the notifier locks the mutex before notify_all, the signal cannot fall between the waiter's check and its sleep. A timeout of 0 still works, since wait_for with a predicate checks it first.

An observer destroyed while its flag is still set will never deliver those items, so its destructor lowers the count under mQueueMutex. Otherwise every later wait would time out. An observer removed while stuck keeps its thread alive. That thread should finish the held item, find the queue empty and lower the count.

The header needs the private static declaration. TQLoggerModel gets a public mpWaitForPendingItems that forwards to it, probably through friendship, which I still need to check. The launcher calls it from the termination-signal watch before forcing the exit. The test should pin down several things: the wait returns true when nothing is pending. With an observer blocked in its second item, a 100 ms wait returns false. Once the gate opens, a long wait returns true with both items written in order. After removing a stuck observer, a zero wait is false, and it becomes true once that observer's thread has ended.